When the reader enters or leaves a text field in the translation pane, the source page's field never learns of it. A search box that clears its "Search" placeholder on focus still holds "Search" when the reader types into it. Entering and leaving a field in the translation should trigger the source's handlers, and the copy should show what the field then holds.

Right now CreateLiveTranslation connects pane 1's ForwardToSource to the source, so clicks, input, change, select and keys in the copy reach pane 0. Focus and blur never do. The source's onfocus and onblur handlers don't run, so the box keeps "Search" and the typed text ends up appended to it. Once the pane script forwards focus and blur, CBrowserPage::Forward on pane 0 fires the events there and reads back the field's value. It emits that as FieldValue, together with what the copy held when the event happened. Here I wire FieldValue to pane 1's SetCopyFieldValue so the copy shows the source's result. Writing it back this way, instead of re-mirroring the whole page, keeps it cheap. The `was` guard keeps anything the reader has typed since from being overwritten.

While m_flags.m_bTranslating is set I skip the write-back. During a run the copies are being rewritten and their node numbers shift, the same concern the ForwardToSource handler deals with. The test should pin down the whole round trip. Clicking the box clears it in both panes, typed "big" reaches the source, and clearing the box and clicking another field restores "Search" in both.